The game form's test for captions, actions and the popup menu also checks, one by one, the object name, caption, shortcut and enabled state of every action the form owns. It requires them to come in one fixed order with an exact total count. Adding, removing or reordering any action, even one that has nothing to do with what a user sees, breaks this test. The table is long and costly to keep in step. I want the test to keep what matters to a player: the panel and client-area layout and the popup menu's entries.

Today FormGameTest's CaptionActionsAndPopupMenuAreThoseOfAGame first checks that the palette panel is hidden and the client area is 600 by 600. It then builds a TRow table of twenty actions, from ActionScrambleCube through the three solution-bar actions. It asserts that Form->actions() has exactly that many entries, and for each index it compares objectName, text, shortcut string and isEnabled. After that it turns PopupGameMenu's entries into a list, using "-" for separators. The table ties the test to the order in which actions are registered on the form. That order is an internal detail, not something a player sees, and the ASSERT_EQ on the size stops the whole test as soon as one action is added.

I mean to drop that table block whole and leave the panel, client-area and popup checks as they are. I could relax it instead, looking each action up by name rather than by position. But that still ties the test to every caption and shortcut string, and the popup check already covers the captions that matter. This fits a wider trimming of tests: FormMainTest loses its own table of hidden and disabled actions and its white-sticker pixel check. The environment tests lose some redundant cases, and the picture-name test becomes a small table of cases. So I am following the same reasoning rather than inventing a new approach here.

The shortcuts and the solution actions' disabled state stay important to users. Whether anything else pins them down is worth a look before deleting, but I won't claim it does. I should also check that nothing later in this test uses the removed `rows` or `actions` locals, and that no include exists only for std::size. What the test should still pin down afterwards is the popup menu's exact entries in order, together with the layout checks that come before it.